Start-up handles some kinds of catalogue damage badly. A disc name in the index such as '../Rock' is not caught as damage. An empty index beside a Data folder full of disc files is not caught either. An index whose first-line count is smaller than the discs it actually lists gets no clear message and no repair. A disc opened read-only because its file is short is marked only "read-only", with no reason and no way forward. Each case should get a plain message: close on true damage, or show everything and fix the count with the next change.

The start-up test today checks one kind of index damage. The index claims 3 discs but ends after 3 lines, and the message names line 4 and says Platterbook closes without touching anything. That covers a truncated index. It leaves out damage that matters more for the files the catalogue later writes. A disc name like '../Rock' has to be refused, because every disc name becomes a file in the Data folder, and that name cannot be one. I want the damaged-index case to use that name instead. The message should point at line 2 and say the name cannot be a file in the Data folder.

An empty index is another quiet hole. If index.txt is empty while Data still holds Rock.txt, starting as an empty catalogue and writing over that index would lose every disc. This must be treated as damage. The message should name one of the disc files it found, such as 'Rock.txt', and the program should end.

A wrong count on the first line is different. It is not a reason to close when the listed pairs are all readable. In the new case I take the short-disc fixture and change " 2 " to " 1 " in its index, so the index says 1 but lists 2. Start-up should then show a notice with all the numbers: it says 1, lists 2, all 2 are shown, and the next change gives the index the right count. After that comes the existing question about the short disc. It is answered "yes", and the expected files afterwards are the same as the plain short-disc case, files("2", cut). That pins down that the rewritten index carries the count 2. The notice is worded to be honest about when the fix happens: not at once, only with the next write.

The read-only state of a short disc declined with "no" gets an explanation after "read-only:". The file holds fewer tracks than the catalogue lists, so nothing can be changed. Showing the disc again and keeping the tracks it holds is how to make it changeable. The test's expected chooser line has to carry that full text.

Besides the test, the index reader needs the name check, the empty-index check against the folder's contents, and the lenient handling of a count that is lower than the listed pairs. The writer needs the rewritten count. I still need to look at how the old over-count case behaves after this. The test should fix the exact message texts, the order of the notices, the answers consumed, and the files left on disc.